Several test fixtures each carry their own identical copy of a helper that reads the pending runtime error, clears it, and clears the event-pending flag. The duplicates can drift apart. Tests should share a single definition of this error-draining behaviour.

The screen test fixture defines a static take_error that loads pending_error, stores 0 back into it and into event_pending, and returns the old value. The same body appears as a static member in the memory and pixel fixtures and as a free function in two other test files. One reference test even reaches into the pixel fixture as PixelTest::take_error just to get it. If one copy is later made to also reset something else, the others quietly keep the old behaviour.

I plan to put one definition in a shared support header next to fake_platform.h and include it in each test file. Then I delete the local copies. A free function fits better than a fixture base class, because some of these tests use different fixtures (InputTest, plain functions) and the reference test is outside any fixture. The PixelTest::take_error call has to become a plain take_error call. Call sites inside fixtures that stay unqualified should then resolve to the shared function. Existing tests checking error codes are the regression check; the behaviour must stay identical, including clearing event_pending.